When a user asks for a plate number that doesn't exist, for example `--plate 2` with only one plate connected, the tool says "no plate at position 2". That message doesn't tell them how many plates it actually found. The error should say how many plates were found, so the user can correct the number right away.

Right now `list --sim 1 --plate 2` exits with status 1 and prints "no plate at position 2". The exit code is correct. The wording is the weak part: "position" is not the user's word, since they typed a plate number, and the message leaves out the one fact that would explain the problem, which is that only one plate is attached. I want the text to read "no plate number 2: found only 1 plate". The exit code stays 1, because this is a lookup failure and not a usage error like the cases that exit 2. The `--serial` wording stays as it is.

The message is probably built wherever plate selection now lives. The other test file suggests that is a session object that opens plates, and that code still needs a look to confirm it. I also need to check the plural form for larger counts, and whether zero plates goes down the separate "no plate found" path. The usage-error test should pin down the full new substring for the one-plate simulator case.